The Demonstrativo spreadsheet that the income statement exports shows each group's stock, purchase and sales figures but not the group's margin. Anyone reading it has to work the margin out by hand. When the chosen period spans several months, the spreadsheet also has no month-by-month view, even though the run can already produce one. The spreadsheet should show each group's margin beside its row, with an overall margin on the TOTAL line. When a period comparison is available, the same file should gain a sheet with the monthly figures. The window's export should be usable as well.

Today writeIncomeStatementWorkbook builds one sheet, "Demonstrativo". It writes two header rows over the kTable columns, then one line per group from Qr_Relatorio, accumulating totals[] by column. Next comes a TOTAL line whose cells are SUM formulas with the accumulated value cached, followed by the profit blocks and the expense list. The table ends at kColumns. Nothing is written to the right of the table, and the function never touches a second sheet. It also has its own columnLetter helper for building the SUM ranges.

The margins belong after the table, one set per group row. I want them computed from the group's value columns rather than typed in as constants, so the sheet stays live if someone edits a figure. I'll describe where they go with a small constant, kMargins{4, 7, 10, 13, kColumns}. The four numbers are probably the table columns holding initial stock, purchases, sales and final stock, and kColumns is where the margin block starts. Other outputs need the same margin logic, so the writing lives in shared helpers rather than in this file. Those outputs are probably the JSON figures and the monthly workbook. Here I only call writeGroupMarginTitles next to the existing header, giving it both header rows. I call writeGroupMargins once per group line and writeGroupMarginTotals on the TOTAL line. Column letters are needed by those helpers too, so I drop the local columnLetter and use xlsx::columnLetters from the platform layer. The SUM formulas must produce the same letters as before, and I still need to check that the shared function is 0-based like the old one.

For the per-group values I read a GroupFigures from the current query row with readGroupFigures. I don't reach into totals[] by column index, because that array is keyed by display column, not by meaning. The total margin must come from summed figures, never from summing or averaging the group percentages. So I accumulate valorEstoqueInicial, compraValor, vendaValor and valorEstoqueFinal into a separate GroupFigures total and hand it to the totals helper. That helper probably needs firstLine and lastLine to write range formulas with the cached values beside them.

Edge cases come next. When the query is empty, lastLine is below firstLine. The existing code already skips the SUMs in that case, and the margin totals must be skipped under the same condition, or they would reference an inverted range. A group whose sales are zero has a margin that can't be divided out. How that is shown is the helper's concern, but I should confirm it doesn't write an error value. The header helper writes across both header rows, so it must run before ++row moves past the first one.

The monthly sheet is optional. The signature gains a const PeriodComparison* periods. When it is null the workbook is exactly what it was plus the margins. When it is set, addMonthlySheet appends the extra sheet before save. That happens after the page setup, so the main sheet's landscape one-page-wide layout is untouched. The callers have to change with it. The window's export runs the monthly periods first when the range covers more than one calendar month, reruns the whole period, fills whole.figures and passes the comparison along. The batch command builds its comparison from the period choice. Both pass nullptr otherwise.

Tests should pin several things down. Each group row carries margin cells to the right of kColumns that match the group's figures. The TOTAL margin is computed from the aggregated figures, and no totals are written for an empty query. The SUM formulas keep their old column letters. A null periods yields a single-sheet workbook, and a given comparison adds the monthly sheet after "Demonstrativo".